Importing a GEDCOM file keeps only what fits the tree's own tables; the rest of each record is read and then thrown away. The tree should keep every imported record and line whole, so nothing from the file is lost. New trees should have room for this, and existing trees opened for writing should gain it too.

Right now CreateTree builds its fixed tables in a loop of steps over CreateOptionsTbl, CreateStatsTbl, CreateAhnenTbl and CreateXrefTbl, each reported to the progress bar. OpenTree, for read-write access, only calls AddMissingOptions. No table holds the raw GEDCOM records, their lines or media data. I am defining those kept tables separately, with CreateKeptTables and AddMissingTables. I am building them in the same step as the xref table, through a small lambda, so the progress step count stays as it is. The brace list needs every element to have one type. So I write each entry with a unary plus, which turns the captureless lambda and the plain functions into function pointers. For trees made before this, AddMissingTables creates only the tables that are absent, and only when the tree is opened read-write.

A tree opened read-only stays without these tables. Code that reads them probably has to cope with their absence, and I still need to check that. TreeTable also has to find the kept tables by name. Tests should check three things. A new tree has GedRecord, GedLine and MediaFile. An older tree gains them when opened read-write but not when opened read-only. Opening a tree read-write a second time does not fail because the tables already exist.